The music page, the microphone page and the subwoofer page each keep their own copies of facts that belong to the device. Each has its own byte offsets into the program image, and the music and subwoofer pages each hard-code the compressor curve's decibel range. The music and microphone pages also repeat the same noise-gate start-of-tick sequence. When one copy is corrected, the others can drift. I want each of these facts defined once and used by every page. The pages must behave exactly as they do now, with the same image bytes read and the same curve range.

Right now the music page loads its state on NOTIFY_PROGRAM_LOADED by indexing the program image with private constants. Pitch is 183. Gate and volume are 211 and 213 on the left, 238 and 240 on the right. The page's curve range is COMP_MIN_DB -20 and COMP_MAX_DB 16. The microphone page has its own set of offsets: 7, 8 and 9 relative to a group base, plus option and enhance given as micA + 10 and micB + 10. The subwoofer page writes the same -20 and 16 as bare literals. None of this is wrong today. But ProgramImage already names the byte layout for other groups, and CompThreshold is where threshold ranges belong, so these page-local copies are duplicates waiting to disagree.

I'll add the music and microphone byte names to ProgramImage next to micA, micB and music. These are musicPitch, musicNoiseGateL/R, musicVolumeL/R, micNoiseGate, micOptimize, micFeedback, micOption and micEnhance. The values must be unchanged. micOption becomes 50, which is micA + 10, and micEnhance becomes 76, which is micB + 10. The music group comment should also widen to 182..240, since the right volume sits at 240. The curve limits will come from CompThreshold::minDb(CompThreshold::Other) and CompThreshold::curveMaxDb(). I still need to confirm those return -20 and 16 exactly, or the curves will quietly rescale. I considered keeping the constants and only moving them into a shared header. That just relocates the duplication. Putting them beside the existing image layout and threshold code means there is one place to read them.

The second duplication is at the start of sendPendingParams. Both pages read dev->getSelectedChannel() into selectedChannel, call stepNoiseGate(), and notify NOTIFY_CHANNEL_CHANGED when the gate step reports a send. That sequence should move into the PAIR helper as openTick. It takes the device, the selected-channel field, the pending flag and the two gate values, and returns the channel. It has to keep the same order: refresh selectedChannel first, then step the gate, then notify with that channel. The later steps in sendPendingParams depend on ch, so the returned value must be the freshly read channel.

The music page's showTexts also compares languageCache with MUSIC_LANGUAGE_UNSET. That should become the shared LANGUAGE_UNSEEN sentinel. I need to check that it has the same value and that languageCache is initialised to it, otherwise the page might show texts before the first tick or never show them. Other pages that use the old name probably need the same edit. Any remaining users of the removed constants need to be found and moved over.

Tests should pin down a few things. Loading a known program image must give the same pitch, gate, volume, optimize, feedback, option and enhance values as before, including the two shared bytes 50 and 76. Both compressor curves must span -20 to 16. A tick with a pending gate change must send the gate and emit NOTIFY_CHANNEL_CHANGED with the current channel. A tick with nothing pending must leave the channel unchanged and send no notification.